Several screens hold off repainting while they rebuild their lists, and each one does it its own way. Creating jobs turns the window's updates off and back on by hand. The same "draw once when the work is done" behaviour should be shared by these screens so that it works the same way everywhere.

In MainWindow::CreateJobs, the grids are held with ui::DataGrid::HoldFollowing. The window's painting is then stopped with setUpdatesEnabled(false), and a qScopeGuard turns it back on. That works, but the same need is showing up in other places. The board reload and the to-do report both want to repaint once. The to-do report also has to let painting go early, before it shows a warning message, so that the message does not appear over a stale window. A hand-written guard in each place invites drift. So I am moving the pattern into a shared scoped helper in ui/Painting.h, ui::PaintOnce, which is constructed with the window. CreateJobs then uses that in place of the two lines.

The order of declaration matters. PaintOnce is declared after the holds, so on scope exit it is destroyed first. That matches the present order, where the guard is released before the holds. A test should confirm that painting comes back after an exception thrown inside the try, and that it comes back on a normal return. The include for the new header has to be added here.